The studio's home page pictures (for example resources 153 and 156) fail to load. resource_bitmap returns null because the raw JPEG resources are stored with a ".jpg" extension, and the lookup never finds them. These pictures should load again from the linked resources. Resources stored under a plain number should keep working.

Right now resource_bitmap builds the path ":/<module>/<id>" and opens it with QFile. If the open fails it returns nullptr. Otherwise it hands the bytes to pic_load_jpeg_memory. The studio's raw JPEG resources are probably kept as files ending in ".jpg", so the bare-number path doesn't exist and every home page picture comes back null. I could rename the resources to drop the extension, but keeping ".jpg" makes them easier to handle as image files. So I'll try "<base>.jpg" first and fall back to the bare "<base>" when that file doesn't exist. Any resource still stored under just its number keeps loading. If neither path exists, open still fails and the function still returns nullptr. The type argument stays unused.

A test should check, only when the studio resources are linked, that ids 153 and 156 load as non-null 24-bit bitmaps of 650×516 and 726×380. It should free each one with pic_free afterwards.